When a heap dump's exact subtree sizes are estimated with summed radix trees, the traversal builds millions of tree nodes. At the end every node is freed one at a time, and each free is a cache miss, so teardown costs real time. I want a way to give a phase its own set of tree nodes and to drop them all at once when the phase ends. The trees and the node accounting that existed before the phase must come through untouched.

Today every thread has one NodePool, held in the thread_local thread_pool. It hands out nodes from slabs through a free list and a bump range, and it counts live nodes. destroy_node walks dead nodes breadth first, queuing them through their sum field and prefetching each one, so releasing a big tree touches every node. NodePool and Slab sit in an anonymous namespace. To let a public SummedRadixTree::Scope keep a copy of the pool it replaces, NodePool has to move out of that namespace. Scope's constructor saves the current pool and installs an empty one. Its destructor frees that pool's slabs with free_slabs and puts the saved pool back. Because Scope is a stack object, nested scopes restore whatever pool they found. I add a discarding flag and a discard_on_release call. Once the flag is set, destroy_node returns at once and live stops falling.

I choose this over a bulk-free path inside destroy_node because it costs the normal path nothing and needs no tree bookkeeping. One edge case: if the scope discards, its trees must not share nodes with outer trees, because outer nodes reached from inner trees would never be released. Without discarding, sharing is fine. Also, the visitor's Tarjan state must be destroyed before the scope ends, so the caller has to scope it explicitly. The test should check a live count of 0 inside a new scope, nested restore, unchanged counts after release while discarding, a count back to 0 without discarding, and that the outer pool's count, contents and further allocation are unchanged afterwards.